The zone view can only notify one listener per event. To work around this it has paired "internal" and public slots, and the main window has to save the viewport's location-change handler and call it by hand. That is fragile: overwriting a slot silently cuts off its previous owner, and tests must remember to clear slots in their destructors. Any number of parties should be able to listen to each view event independently and unsubscribe cleanly. During a batched update, a path change should also be reported once, not once per setter.

Today ZoneView exposes single assignable callbacks: onRepaint, onSettingsChange, onZoneChange, onSelect, onCenterChange, onScaleChange, onPathChange, onHoverChange, onLocationChange. Because only one owner fits in each, some events are doubled into an internal and a public variant, such as onZoneChangeInternal with onZoneChange, onSelectInternal with onSelect, and onPathsChangeInternal with onPathChange. The setters fire both variants in a fixed order. onLocationChange has no internal twin, so MainWindow copies the viewport's slot into portLocationChange_, installs its own ViewLocationChanged, forwards the call, and restores the slot in SaveSettingsAndRelease. Page tests assign onSelect or onPathChange and reset them to nullptr in destructors.

I want each event to become a multi-listener signal with Connect, named for what happened: repaintNeeded, settingsChanged, zoneChanged, selectionChanged, centerChanged, scaleChanged, pathsChanged, hoverChanged, locationChanged. With real fan-out, the internal and public twins collapse into one emission each. I could keep the twins and add a second public slot for locations, but that only moves the problem along. The signal declarations in the header and the viewport's subscriptions (probably its constructor) still need updating to the new names.

Ordering matters. Before, internal listeners ran before public ones. Now order follows connection order, so MainWindow has to connect after ZoneViewport is built. That lets the viewport draw a change before the window reflects it in its controls, so BindViewEvents moves below port_ creation. MainWindow keeps its connections in viewConnections_ and calls DisconnectAll before the viewport and view are reset. The lambda on locationChanged then only marks the caption modified, and ViewLocationChanged and portLocationChange_ go away. The tests hold a connection in refresh_, which presumably disconnects on destruction, so their manual nullptr resets can be dropped.

There is also a counting issue. SetSelectedPath and SetSelectedPathPoint fire the path event unconditionally, even inside BeginUpdate/EndUpdate, and EndUpdate fires PathsChanged(this) again. I'll route those setters through a small helper, AnnounceOwnPathChange, that skips the emission while updating_, since EndUpdate announces one change for the whole update. EndUpdate currently fires only the public onSelect. With one selectionChanged, every selection listener now hears it, which I think is what was intended. Also, SetZone calls SetSelectedPath(nullptr) before zoneChanged, so a path change still goes out there when not updating.

The existing RouteReportsThePathChangeOnce test should now listen to pathsChanged and selectionChanged. After AddSelectedToPath in Route mode it should record exactly pathsChanged(view) followed by selectionChanged(view), and leave the view not updating. That pins both the single announcement and the ordering.